Today, unpack reads the whole bundle file into memory, decodes its chunks one after another into a growing buffer, and then writes that buffer out. Bundles and their payloads can be large, so unpack is slow and uses more memory than it should. It should produce the same output and report failures the same way, but faster, and on any number of threads.

Right now cmd_unpack calls read_bundle_file, which loads the whole bundle into a Bytes. It passes that to decompress_bundle, which returns the payload as another Bytes, and then writes the payload with write_file. Inside the reader, decode_chunks already checks every chunk's range and output size before it produces anything, so the total payload size is known up front. Even so, the chunks are decoded serially by appending to a vector, and that vector is filled before the decoder ever writes to it. I want to map the input through open_bundle_file, which has the same limits and messages as read_bundle_file. I also want decompress_bundle_buffer, which returns a ByteBuffer that the chunks decode into in parallel, each one at its own offset. The command then hands payload->bytes() to write_file.

I am keeping the existing check that an empty payload fails with "failed to unpack index". In the reader, the layout checks become a separate read_layout step so that the offsets are computed before any decoding starts. Pack gets the same mapped-input treatment, and write_bundle takes a pool. A test should confirm that TESSARY_THREADS=1 and 4 give byte-identical bundles and round trips. It should also check that a corrupted third chunk reports the same failure whatever the thread count, because when several chunks fail, the error that gets reported has to stay the same no matter how many threads ran.